When a rollout targets a device that already runs a newer version than the chosen image brings, the rollout dialog gives no sign that this device is about to be downgraded. The operator should see this before it happens. The device's version column should read like "2.5 (downgrade)" until the device is upgraded. The downgrade should still go ahead, and the row should then show the new version.

Today ShowEntries writes entry.versionAfter into the kVersion cell of each row whenever that field is non-empty. It does this without any qualifier. A planned downgrade therefore looks the same as any other row. Downgrades are allowed, so I don't want to block or prompt for them. I only want the cell to say so. The entry already carries a downgrade flag. While that flag is set and the result is not yet kUpgraded, I'll wrap the version in a translatable "%1 (downgrade)". Once the device is upgraded, the marker drops. I'll only call setText when the text actually differs, because ShowEntries runs repeatedly. The longer label can be clipped, so StartRollout should resize the version column to its contents after the first ShowEntries.

The test sets the second device to 2.5 and selects both rows. It types 2.0.0 as the image version and starts the rollout. While the canary in row 0 is confirming, row 1 should be "waiting" and show "2.5 (downgrade)". Row 0 should show "1.0.1", with no marker. After the rollout is over, row 1 should read "upgraded" and "2.0.0". That pins down that the marker is shown ahead of time, that it is limited to the downgrading row, and that it clears once the device is upgraded.